The rotate-view benchmark prints its medians, parts and ratio in free-form text, so bench/all has no stable line to pick up from it. It should end with one tab-separated result row that holds the viewer median, the jpegtran-alone median, the ratio and the 1.15 bar. That way its result lands in the combined table like the other benchmarks.

Right now main prints the viewer and jpegtran-alone medians, the parts (before and after the runner) and a closing line with the ratio, whether it is within 1.15, and the load average. All of it is made for a person to read. bench/all needs one line it can find without parsing that prose. The first-look benchmark is getting lines that start with "row" and a tab, then a name and a tab, then two medians in ms, a ratio with × or a note, and the bar, separated by spaces. I follow the same form so whatever collects the rows can treat both programs alike. I print the row last, after the ratio line, and I say so in the header comment so it stays the last line.

The row's label is "viewer rotate-right 12 MP". It reuses Median(viewer), Median(alone) and ratio, so it cannot disagree with the lines above it. I leave out the within/ABOVE verdict and the load average, since the bar in the row lets the reader judge. A check should confirm that the last line starts with "row" and a tab and carries three tab-separated fields.